When an import cannot open a file because the system refuses it, for example because it is a folder, the file is missing, or the user may not read it, the reader reports only the bare "File not opened". Callers and users cannot tell which path failed or why. The message should name the full path and the system's reason, for example "File not opened: /d/x.bvh (No such file or directory)". Refusals of things that are not regular files should keep their current text.

Today SetFileNotOpened takes only the refusal text and the system error. If the system error is zero and there is a refusal, it uses the refusal's text, which names the path and what it is. Otherwise it sets only the error ID, so the table's plain "File not opened" appears, and the errno goes into SetLastSystemError. The path is never passed in, so the message can't include it. I will add the path as a parameter at both call sites, OpenFileForReading and FailFileNotOpened. When there is a system error and a non-empty path, the text becomes the table entry for eFileNotOpened, then ": ", the path made full against KGetCurrentDirectory, and std::strerror of the error in parentheses. A refusal with errno zero keeps its own text, and the system error is still recorded as before.

I will build the text in a static FileNotOpenedText so that the zeq reader can reuse it. That reader copies its error from the file layer after ProjectOpen fails, so it needs the same rewrite. Tests should pin down the exact text and errno for a folder (EISDIR), a missing file (ENOENT), a path under a file (ENOTDIR), and, when run as another user, a file only its owner may read (EACCES).